The options and last-sync-summary accessors on PlayerVolume still take std::mutex directly with std::lock_guard. The rest of the project is moving to its own MutexLock wrapper. These accessors should use the same lock type, so that locking is uniform and can be checked the same way across the codebase.

Right now SetSyncOptions, syncOptions, lastSyncSummary and SetLastSyncSummary each guard sync_options_ or last_sync_ with a std::lock_guard on options_mutex_. The transfer worker, the window caller, the task handoff and the pending-list readers are all switching to the jukepak MutexLock, and their waits move to the Await call on the mutex. This file should follow the same convention. The scopes stay as they are: SetSyncOptions still captures old_kbps inside its inner block and acts on it after the lock is released, and the getters still return a copy while holding the lock.

To do this, options_mutex_ has to become the project mutex type in the header. It must stay mutable, because the getters are const and still lock it. MutexLock takes a pointer, so the calls pass &options_mutex_. RunJob now reads lastSyncSummary() after SyncJob returns. That call must not be made while options_mutex_ is already held. A test should confirm that the sync options and summary still round-trip through these accessors.